The 10' elevation grid the builder writes comes only from ETOPO5 area means, so low land is poorly resolved. Low land should take its heights from a carried ETOPO1 grid at 10'. The header and the format version should say so, so stamped outputs get rebuilt.

The header comment of the build command lists its sources as ETOPO5, Natural Earth and the optional Marble relief tiles. The builder now also reads a carried ETOPO1 grid at 10' from the lists directory and uses it for the heights of low land. Because of that, the comment should name it next to ETOPO5. The grid output changes even when the inputs the user supplies stay the same. The comment on kBuildFormatVersion says to bump it whenever output changes, so it goes from 5 to 6. That makes the stamp in .plakodata-stamp stale, and existing data sets are probably rebuilt instead of being treated as current.

Rewording the comment without bumping the version would leave old grids looking valid. A check should pin down that a stamp written at version 5 no longer counts as up to date. The carried file must now be present, or the build stops with an "input not found" error.